The registry store code manages its file descriptors by hand. The lock object closes its descriptor in its own destructor and in a failure branch of its constructor. The loader closes its descriptor with a separate call after an inline read loop. Every new early return has to remember that cleanup, and the loader's read loop is tangled into the open/stat/size logic. I want descriptor ownership to be automatic and the read step to be separate and easy to follow. The store's behaviour must not change: locking, missing-file handling, size limits, short reads and error reporting.

Today `StoreLock` opens the `.lock` file with `O_CLOEXEC` and retries `flock` on `EINTR`. If the lock fails, it closes the descriptor and sets it back to -1. It has a hand-written destructor that closes the descriptor, which releases the lock, and it deletes copy construction and copy assignment so that two objects never close the same descriptor. `LoadStore` opens the store read-only and treats `ENOENT` as an empty store and any other failure as `ERROR_BADDB`. It then does `fstat`, a check against `kMaxStoreFileSize`, and an inline loop that reads until the buffer is full, a read fails, or the file ends early, followed by an explicit `::close`. None of this is wrong, but ownership is spread across several places, and any early exit added later could leak a descriptor.

The project already has an owning descriptor type, `platform::UniqueFd`, in `owned_handles.h`. Other parts of the codebase are also swapping manual `delete[]` and `fclose` for owning types. I'll make `fd_` a `UniqueFd` and initialise it in the member-initialiser list. I'll use `IsOpen()` in place of the `>= 0` tests, `Get()` for `flock`, and `Reset()` for the failure branch. The destructor and the deleted copy operations then go away. That only holds if `UniqueFd` itself cannot be copied, which I need to confirm so that `StoreLock` stays non-copyable. The comment that closing releases the lock moves onto the member. I considered keeping the destructor and only wrapping the loader, but then there would be two ownership styles in one file.

For the loader I'll move the read loop into a small `ReadFully(fd, text, size)`. It resizes the buffer, retries on `EINTR`, returns false on an error or on a zero-length read before the buffer is full, and returns true otherwise. Its semantics match the old loop exactly: a zero-size file reads as success with empty text, and a file that shrinks between `fstat` and `read` fails. `readAll` becomes a single short-circuit expression: `fstat` succeeds, the size is within the limit, and `ReadFully` succeeds. So the oversized case still never allocates.

Two edge cases need care. First, the `errno == ENOENT` test now runs after the `UniqueFd` constructor and `IsOpen()`. Neither may touch `errno`, which is probably true of a plain wrapper but worth checking. Second, the descriptor now stays open until `LoadStore` returns rather than closing right after the read. It is read-only and close-on-exec, so keeping it open through parsing should be harmless, but it is a small change in lifetime. Nothing else in this file seems to need adjusting, though any other spots that call `::close` directly deserve a look.

Tests should pin down the behaviour that must not move. A missing store loads as success. An unreadable path gives `ERROR_BADDB`. A file over `kMaxStoreFileSize` gives `ERROR_BADDB` with the "cannot be read or is too large" message. Empty and normal files parse as before. Locks still exclude each other, shared against exclusive, and are released when a `StoreLock` goes out of scope.